A stop that interrupts a motion is answered first by the motion's position and only then by the stop's own status. Today the handler treats that position as an unexpected reply and the stop fails. Stop should skip that position and return its own status within its time-out. The fault tests must not depend on the old behaviour.

The garbage-fault test has a "reply to another command" case. For a command whose frame is a position it answers with an identification. For every other command it answers with a position frame. Once stop passes over a position while it waits for its status, that position is no longer garbage for "0st". The case would then time out, not give UnexpectedReply, so the test would break. I flip the branch: only info commands, the ones that presumably expect an identification, get a position. All others, including status commands and position queries, get the identification, which every command still refuses. I add a comment pointing to the motion tests for the position-before-stop behaviour.

The soak device's kWrongFrame does the same by matching "GS" replies. Its request-end table already files kWrongFrame under UnexpectedReply. The motion tests and the C status tests now pin down what happens on stop. A position followed by GS00 gives Ok. A status that arrives late in fragments still counts. A position alone ends in ReplyTimeout.